The real road from the MCP serve loop to the app is defined privately next to the stdio entry point, and the serve test keeps an identical copy. The road also owns whole replies and announcements, not just contact with the app. One shared road is wanted, limited to that contact, so the test exercises the real one.

Today this file keeps `LiveAppRoad` in an anonymous namespace. It forwards `announce` to `announce_client(session)` and `call_tool` to `handle_tools_call`, which is why it includes `tool_calls.h`. The serve test's `NoAppRoad` is the same forwarder under another name. Because the road covers entire announcements and tool-call replies, the loop cannot decide when to say hello or how a failure reaches the client. That policy sits behind the interface, and each copy can drift from the other.

I am narrowing `AppRoad` to the two calls that actually touch the app. `say_hello` returns whether the app took the hello, or an error text. It gives false when no control file has been published, and it never starts the app. `ask_app` performs one exchange. `announce_client` and `handle_tools_call` then take the road and `ServeStreams`, so a failed hello becomes one diagnostic line and serving continues. The live implementation moves into its own header, which this file and the test both include. Here that means dropping the local class and swapping the include. The stdio streams stay as they are. The test should pin that with no app, serving succeeds exactly when the input is valid UTF-8, and that the hello and tool calls fail fast without starting an app.